In the edit window, a text field that does not have focus gets its text set again on every refresh, even when it already shows the right value, so its cursor position is lost. Radio groups also decide which choice matches the record with their own comparison, which can disagree with how the edit session compares values. Fields should only change when the value really differs, and both should use one equality rule.

Right now the binding in lineField calls setText whenever the edit lacks focus or its text differs from m_session->text(column). So any refresh while a field is unfocused rewrites it, even when the text is identical, and the cursor does not stay where it was. The focus check only guarded against clobbering a field being typed into. Comparing the text alone covers that case too: if the focused field already matches the session there is nothing to write, and if it differs the session's value should win. So I'm dropping the focus condition, comparing against the text read once from the session, and writing only on a mismatch. I'll add a short comment so nobody adds the focus check back.

radioField uses a local same() that compares only via toString. EditSession has its own sameValue that also accepts a == b before falling back to strings. Values read and typed can differ in type (an INT read, a number parsed as double), so the window and the session should share one rule. I'll make sameValue a public static on EditSession, document that reason in the header, move the definition out of the anonymous namespace, and delete the window's copy. Tests should pin down two things. A radio group must check the right button when the stored value and the choice differ only in numeric type. An unfocused line edit whose text already matches must keep its cursor position across a refresh.